When picking a colour over a frozen screen, the lens always shows the same fixed enlargement, and the colour it reports is always the single pixel under the crosshair. The live eyedropper and the main window's magnifier are gaining wheel zoom and a configurable sample size, with the colour taken as the mean of a small square. The frozen picker should behave the same way. The wheel over the frozen view should zoom the lens in and out. The lens should honour the chosen sample size, outline the sampled square, and report the averaged colour. Both changes should take effect immediately, without moving the pointer.

Today TFrozenPicker::MoveTo asks FScreen.SampleAt for a block of the constant LensSourceSize and reads the one pixel at the block's centre as the colour. It takes its complement for the crosshair bar and composes the lens with the crosshair fixed at the middle of LensZoomSize. The lens text is the web form of that pixel whenever the pointer is on the picture. Nothing in the view reacts to the wheel, and neither the zoom nor the sample size can change after construction.

I am replacing the constant with a member block size, defaulting to 32 by 24, and adding a sample size that defaults to 1. The colour comes from SampleColor over the block, using sample.Read and the sample size. The zoom is derived as LensZoomSize width divided by the block width, and both the crosshair position and the sample outline use that factor. This goes through CrosshairAt and OutlineSample, the same helpers the live lens uses. When the pointer is off the picture the colour is InvalidColor and the lens text is empty, which keeps the old blank-text behaviour. I am not tracking zoom state inside the picker. The eyedropper already owns FZoom and the zoom limits through NextZoom and BlockForZoom, so the picker only emits ZoomRequested with a step count and later receives a new block through SetLensBlock. That keeps one source of truth for the zoom.

SetLensBlock and SetSampleSize store the new value and rerun MoveTo at the current pixel, but only when FPixel lies inside the image rect. The initial pixel is -1,-1, and I do not want to sample before the first move. SetSampleSize passes its value through ValidSampleSize so that odd input cannot break the outline.

The wheel handler in TFrozenView accumulates angleDelta().y() in FWheel and emits only whole DefaultDeltasPerStep steps, keeping the remainder. This way high-resolution touchpads with small deltas still add up to steps, matching the main window's filter. A test should cover several things: the accumulation across partial deltas, including negative ones; that a block change rebuilds the lens and text at the same pixel; that the outline tracks the sample size; and that nothing is sampled before the first move.